A horizontally mirrored sprite does not land in its own rectangle: the flipped picture is drawn offset, more so when scaled or partly clipped. It should fill exactly the sprite's reported rectangle. Separately, a dirty-grid mark that pokes past the grid's edge should still mark the cells inside it.

Today the mirrored path of sprImgCTy::Draw clips the rectangle and hands it straight to DrawExMirrorH at dstX, dstY. That draw puts the box's first unit at x plus width minus box.x, or the scaled equivalent under img_OP_SCALED. This does not match the right end of the rectangle that GetRect reports through mirror_rect, with its extra pel scaled along. So I compute the shift between the rectangle's right end and where the mirrored draw would put that unit. I work it out from the unclipped rectangle, before sprRectIntersect, so clipping never moves the picture. Then I move dstX by the shift and the clipped rectangle's x the other way. I keep GetRect as it is rather than change mirror_rect, because the rectangle is what other code relies on. The plain path stays unchanged.

The sprDirtyGrid::Mark comment should say that out-of-grid parts are cut away, not that the whole mark is dropped. Its body probably needs matching. Tests should check three things: a mirrored sprite covers exactly its rectangle, both unscaled and scaled; a partly clipped mirrored draw matches the unclipped one inside the clip; and a mark straddling the grid edge sets the inside cells.